The log window reads and shows every log's text as Windows-1252, and nothing lets the user change that. A log written on a Cyrillic, Greek, Central European or other non-Western DOS system shows as garbled field names and values, and edits are encoded wrongly. Users need a way to choose the code pages a log is read in, including "use what the table's header says". The choice should be offered from the grid's context menu, even for read-only logs. It should take effect when a log opens or closes, and the grid should redraw at once when it changes.

Today the grid turns field names and values into text as fixed CP1252. The window's addLogMenuEntries is only a placeholder that ignores its menu, so there is nowhere to offer a choice. The grid is moving to ANSI conversions that follow the current code-page pair in the format settings. What is missing is the window side: something that owns the user's choice, puts it into effect at the right moments, and tells the grid to repaint. I keep that logic in a separate CodePageMenu object and give the window only a pointer to it through setCodePageMenu. That way the window stays a thin host, and the menu can also be built and tested on its own.

A "from the table" choice depends on the open table's header, so the menu needs a source for the language driver. I give it a lambda that returns nullopt when Dbf1 is inactive or has no table file, and otherwise the table's LanguageDriver byte. For the same reason the choice has to be applied again after SetActive succeeds in openLog and again after closeLog clears the file name. Otherwise a new table would be read with the previous table's pages. If SetActive throws, apply is never reached, and the state stays "no log open". The menu goes into the context menu behind a separator, with no read-only check, because changing the code page alters only how the log is read. Its object name is set so a test can find it.

When the pair changes, the grid's showAgain has to run. It closes an editor that has no changes, rewrites the header titles and repaints. Every use of m_codePageMenu is guarded, so the window still works without one. Tests should check three things: the entry appears in the context menu even when the log is read-only, opening a table with "from the table" picks up that table's driver, and a change of pair refreshes the header titles.